The colour helpers in the ui namespace are named `vbColor` and `vbColorOf`. The names do not say which way each one converts or what byte order it expects. The header comment has to explain that colours arrive as 0x00BBGGRR. We want names that state the direction and the BGR packing, so call sites read correctly without that comment. Behaviour stays exactly the same.

Today `vbColor` takes a quint32 laid out as 0x00BBGGRR and builds a QColor from the low, middle and high bytes. `vbColorOf` packs a QColor back into that layout. Both names hide the direction and the byte order. Readers of calls like `setRole`, `roleColor`, the `Line` and `Shape` constructors, or `Form::backColor` have to go back to the header to learn that red sits in the low byte. I am renaming them to `fromBgr` and `toBgr`. The names now carry the byte order, and they pair up as inverses. I am leaving the bodies untouched, so every conversion produces the same result.

I am not keeping the old names as aliases. I would rather every caller moves over in one go so there is a single vocabulary. That means each use has to be updated: this widget file, `Form`'s back colour getter and setter, and the tests that compare pixels or check the helpers directly. Nothing else should still refer to the old names, but a project-wide search should confirm it. The existing helper checks already pin down the behaviour, including `fromBgr(0x000080FF)` giving QColor(255,128,0) and `toBgr(QColor(0,0,192))` giving 0x00C00000. Renamed, they should pass unchanged.